When the player's ship model cannot be made (for example, no model files are there), the game should not carry on with a ship-less player. The failure should be written to the error log, and the player should count as having no lives and leave the world on the next update.

When the world creates the player and no ship model can be built, the player probably keeps going with a null model. It also keeps a normal life count, so the rest of the game treats it as alive. Nothing explains why the ship is missing. The model cache is also starting to log files it cannot read, so this failure should be logged the same way. The player should write "CObject_Player::モデル生成に失敗" through WriteErrorLog and set life to 0.

I could make CreatePlayer return null instead. I prefer to keep returning a real player object with no lives. Callers then don't need a new null case, and the usual death and removal path handles it. That path also needs checking: after one world Update, CObject_Base::s_pPlayer must be cleared. GetPlayerModel must stay null.

The test should build a world, preload textures through the renderer, and create the player. It should then check that the pointer is non-null, the model is null, the log holds that message, life is 0, and the player is gone after one Update.